The frame editor shows the composed frame, but you can only do a little with it. Only the text box and the cursor can be picked and moved, and nothing can be resized. The buttons, title and frame image can't be touched at all. A canvas bigger than the window is simply cut off, and the editor handles no commands.

The editor should let people select, move and resize every element of the frame, with Ctrl and Shift for multiple selection, always kept inside the canvas. It should scroll large canvases, show the selected element's rectangle, and support copy, paste, hide and the image choosers.

Today CQuibView is a thin editor. It keeps a back buffer that it recomposes whenever m_dirty is set, and it centres the canvas with std::max(0, …) offsets. When the background is larger than the widget, the canvas is pinned at the top-left corner and the rest can't be reached. The selection is a selitem bitmask, but only the text box and the cursor can move. The old source finds them through two rectangle helpers, textBoxRect and cursorRect. Dragging stores only m_dragging and a last point, and moves by deltas. handles, run and enabled all return false, so the view takes part in no command routing.

The root problem is that the view has no general idea of "an element on the canvas with a rectangle and grab points". Adding buttons, goto buttons, the title and the frame image one special case at a time would copy hit-testing and clamping code for each one. I'll keep one ElementTracker per ElementKind in a fixed array indexed by kind. hitElement walks the kinds in order and returns both the kind and the TrackerPart that was hit, so a single path handles both move and resize. The selection becomes simply 1 << kind. The doc comment and the tests should keep that consistent with the existing selitem values.

Dragging by per-move deltas drifts once clamping kicks in. So a drag will record its start point in canvas coordinates and a snapshot of every element's rectangle. applyMove then always works from that snapshot with the total offset, clamping so that each element keeps its size inside the canvas. The moving mask decides which elements follow the pressed one. A Ctrl press should toggle the element and not start tracking. Shift adds to the selection and then drags the whole group. A plain click on an element that is already selected keeps the group. The changed flag tells me whether to mark the document modified and broadcast on release.

There are several edge cases. A text box without a callout name must be ignored entirely. The frame image may only be grabbed by a thin border, because it covers the canvas and would otherwise swallow every click. Hidden elements must drop out of the selection, which is why shownSelection and dropHiddenFromSelection exist. A double click on a lone selected element should post its chooser command, such as cursor, callout or one of the button images. Elements with no chooser do nothing.

Scrolling replaces the old centring. I'll add two QScrollBar children, shown only when needed. canvasRect centres in the space left after any visible bar and otherwise offsets by the scroll values. resizeEvent, showEvent and wheelEvent keep the bars in sync. Instead of a dirty flag, composeArea redraws just the invalidated region in the movie's order: background, picture, title, text box, buttons, then the cursor's frame and the cursor. The workspace margin gets a fixed darker grey. For testing, and to stay independent of the main window, commands and status text go through replaceable callbacks, setCommandPoster and setIndicatorSink. The defaults route to the main window, and to its status bar only while this project is active. The implementation file will need clipboard, MDI and status bar includes, plus handling for copy, copy merged, paste and project info.

The tests should fix the following behaviour. Dragging a button far past an edge clamps its position to the canvas size minus the button size, and the other way clamps it to zero. Both the text box and the title keep their size when clamped. The frame image is taken only near its edge. Dragging it on a larger background moves frameOrigin. Ctrl toggles without moving anything. Shift-dragging moves both selected elements by the same offset. Each drag should also check the document's modified state and the update hint it sends out.